There is no way for the tests to run the tool with standard output on a pipe whose reader has already quit, as with "| true". I want tests to pin down how the tool behaves then. A run that also writes files must still finish them. A --to-stdout run must stop the way a filter stops.

Today ToolRunner can run the tool with plain arguments, with wide Unicode arguments, or on an image. None of these lets standard output meet a closed reader. The tool is about to start ignoring SIGPIPE through host::KeepRunningWhenReaderQuits. Only host::ReaderHasGone will decide whether a failed write means the reader has gone. A --to-stdout run will then end through host::EndAsStoppedFilter. Without a runner for this case, none of that can be checked. I'll add a runner method that gives the tool a pipe whose read end is already closed. Standard error goes to a file so its notes can be read, and out stays empty. Piping through a real "| true" would be racy, because true may not have quit before the first write. Closing the read end ourselves makes the case certain.

Where SIGPIPE exists, the tool is killed by it. Elsewhere it exits with 141. So I'll report a signal death as 128 plus the signal number, the way a shell does. One expectation of 141 then holds on every host. Tests should cover three things. An extracting run should still write its files and exit as if the output had arrived, since FinishOutput now accepts a reader-gone error. A --to-stdout run should give status 141. Neither run should print the "cannot write standard output" note. The platform-specific pipe and status code in the runner still need writing and a careful look.